The setup checker mixes two encodings in its diagnostics. Some details pass through a Windows-1252-to-UTF-8 conversion and some do not, and the setup files' texts reach the checks as raw Windows-1252. Diagnostics should always carry UTF-8 text, converted once, so accented product names read correctly in every finding.

Right now Report converts every detail from Windows-1252 to UTF-8. ReportUtf8 skips that conversion and is meant for text that is already UTF-8. In CheckUpgrade, the "previous unreadable" path calls ReportUtf8 with e.what(). The "previous not found" path builds its diagnostic by hand: it mixes a UTF-8 filename from fs::u8path with Windows1252ToUtf8(why). That split exists because ReadLines returns the stored Windows-1252 bytes, so Ini-derived strings such as the `why` text need converting, and other strings do not. I plan to have ReadLines convert once into UTF-8 via ProductText, and to make Report pass its details through unchanged. With that, every caller can use the single Report, ReportUtf8 can go, and this file no longer needs the Charset header.

The risk is double conversion. Any string still taken from the raw Texts map, such as the stored bundle list, must not reach Report. For `why` in CheckUpgrade, I need to confirm that every part of it, including the major version number from old->ProductVersion and the InstalledFiles lines, is already UTF-8. A test should feed an accented name through a previous-version mismatch and check that the diagnostic text shows exactly one correct UTF-8 encoding.